While a contact calculator or ray-hit listener runs during a collision pass, it can move a body by its shape, move the body itself, or give it a mass centred far off. Today only some of these paths drop the body's stale contacts. With the rest, the solver meets a zero pivot and the library aborts. Every such change should drop the stale contacts so the step stays solvable.

Right now `dropContacts` sits in an anonymous namespace in this file. It walks a body's joints and detaches every contact joint, and only code in this file can call it, presumably the body-placement path. Placing the body's shape through `geomSetPosition` also moves a body, and so does setting a mass whose centre leads `rebaseBody` to shift it. Neither path drops the contacts made in the pass. Those contacts keep levers that reach back to the old place or to the old centre. The exact solver then cannot factor the rows, and the library aborts.

I'll move `dropContacts` out of this file into a shared header as an inline function, next to `jointSpanTooLong`. Then `geomSetPosition` (non-static geometry only) and `bodySetMass` can call it when `m_bFinishingPass` is set. The mass call has to come before `rebaseBody`. I'll widen the comment to cover a mass centred elsewhere. This file's callers still resolve to the header function, which needs a look to confirm. The test should put five coincident balls in place. A calculator then applies each of the three changes in the middle of the pass, and the test checks that the run steps on without aborting.